When a process holds too much unsent data for its RTMP servers, the client's outgoing commands can be refused. Two cases handle this badly. A refused connect command fails only when the connect's answer timeout runs out, which is about 30 s, instead of right away. Answers to a server's calls that are refused need clear, bounded logging. The connect should fail at once with NetConnection.Connect.Failed, a plain reason, and one log line. Dropped answers should be logged once per run of refusals, with a count once sending works again. Both failures should be prompt and visible without flooding the log.

Calls from the application already follow this pattern. refuseBackloggedCall logs the first refusal, counts the later ones through m_backloggedCalls, and its message names both the per-connection bound and getMaxUnsentBytesPerProcess(). The connect command and the answers to server calls don't get the same treatment. When the server calls the client, onServerCall builds a CustomCmdResultObserver for API version 1 or a RetValue for version 0. Each gets the interpreter, the channel and the transaction id, and nothing that ties it to other answers on the same connection. A connect that is never sent probably just waits for an answer that can't come, until the connect limit fails it.

For connect, I want the refusal noticed where the command is handed over. At that point the connection should report NetConnection.Connect.Failed with the details "Too much data waits unsent for the servers". It should log once that the connect command was refused, and stay disconnected, with no timeout left running. I'd rather report the real reason now than let the timeout report a misleading one later. The connection must also be left clean: a later connect, made once there is room, must still succeed.

For answers, a flag on each observer is useless, because each observer answers only once. The state has to live on the connection. So I'll pass a shared m_droppedReplies into both observer kinds. The first drop in a run logs an error, later drops only increase the count, and the next answer that does go out logs a single line saying how many were dropped before the count resets. Logging every drop would flood the log in exactly the situation where the process is already overloaded. Logging only the first would hide how many answers the server never got.

Both API versions need the shared state, so both constructors change, and both call sites in onServerCall pass the same m_droppedReplies. Edge cases: the answer that ends a run must still be sent as normal, and the summary count must include the first drop, the one that was logged. I also have to check that an answer coming in after the connection has closed doesn't touch freed state, so the counter is probably held through a shared pointer.

Tests will use a scoped helper that makes the process report no room while it is alive. For connect: the failure arrives well within 5 s, the status has the expected details, isConnected() is false, there is exactly one log line, and a fresh client connects fine afterwards. For answers: four server calls, the first three answered while there is no room, which gives exactly one "The answer to the server's call" line. The fourth is answered afterwards; the server receives only that answer, with the right bytes, and the log has one "3 answers to the server's calls were dropped" line.